The fake player used in the catalogue's tests still answers a per-song "/i SONG" request by sending "Title of NAME" to a "File info" window. The catalogue no longer reads titles that way; it now reads them through the player's song information scan. The test double should act only as the real player is now used, so a stale path does not hide mistakes in the tests.

Today main checks for three arguments with "/i" first and hands the path to SongInfo. SongInfo encodes "Title of " plus the file name and a newline as UTF-16LE and wraps it in a COPYDATASTRUCT with dwData 1. It finds the window of class "Dialog" titled "File info" and sends WM_COPYDATA with SendMessageTimeout, returning 0 if that works and 1 otherwise. The shelf now takes titles from the song information scan in title_reader.h, and OnTitles receives a span of results that feed SongList's batch SetTitles. So nothing should start the fake player with "/i" any more. I am deleting the mode outright instead of keeping it as a harmless extra, because a test double that still honours an old protocol can let a regression back to per-song reads pass unnoticed.

With the mode gone, "/i SONG" has three arguments and falls through to the argc != 2 check, so it exits with 2. That is the same as any malformed call. NameOf stays because Play probably still uses it. I also need to check whether the Utf16ToLeBytes, Utf8ToUtf16 and COPYDATASTRUCT helpers, and any includes, become unused here. The header comment loses its "/i" line. Tests should confirm that titles arrive through the scan and that the catalogue never launches the player with "/i".